MainWindow's start-up and end-of-run entry points are still called formCreate and formDestroy. Those names describe form lifecycle hooks rather than what the calls do: load the catalogue and settings, then make the final save once. Callers, tests included, should read by purpose.

Today this test's setup builds a MainWindow, points the catalogue at the temporary data folder and calls formCreate(nullptr) before showing the window. A later test calls formDestroy from inside a dialog callback to end the run while a built-in edit is open. The header is being renamed so these entry points become start and finish, matching what the comments say they do. Those comments describe loading, or importing the legacy file, then the single final save. Keeping both names with forwarding aliases would leave two spellings for one thing, so I update every caller instead: main's aboutToQuit connection, endRun, and each test fixture.

In this file only the two call sites change. Behaviour stays the same. finish still returns early once m_destroyed is set, so the repeated call in the built-in case remains harmless. The test just needs to compile and pass as before.